The history export test only passes where paths use forward slashes and the system reports a missing folder as "No such file or directory". On other platforms the file paths written into the CSV and into the message boxes look different, and the system's error wording differs, so the test fails. It should check the real behaviour on every platform without depending on the operating system's exact words.

The test compares the exported CSV and the message box texts against raw `t.fileIn(...)` paths and against the exact text "No such file or directory". Paths shown to the user are probably in native form, and the failure reason comes from the system. So on a platform with backslash separators or different error strings, the comparisons fail even though the behaviour is correct. I plan to pass every expected path in the CSV and the message boxes through a `shown` helper that gives the form the user sees. That helper probably needs adding, or at least checking, in the test support code. The CSV row and the "folder is no longer there" box stay exact comparisons, because those texts are fully ours.

The failed-write box is harder. Its middle part is the system's own wording, so I pin down only what we control. The box must contain the shown path followed by ": ", and it must end with "; no file was written". I use QVERIFY2 with the joined box texts so a failure still shows what was actually displayed. I also check there are exactly two boxes first, so the indexing cannot go out of range. I leave the openedFolders check alone; I still need to confirm whether the dialogs record that path in raw or shown form.